Each piece of a stats refresh (a weekly file, one match, a squad sheet's result) should be kept whole or not at all. A piece that fails partway must leave the database as it was before that piece, including the old figures it overwrote. If a piece cannot be taken back, the refresh must keep nothing and tell the user why, rather than keep a half-written piece.

Today the week runs in one `SqlTransaction`, and each part has its own SQL savepoint inside it. `MatchStore::store` opens a `SqlSavepoint` named by `kMatchSavepoint` and deletes earlier copies of a match through prepared DELETE statements. I want to stop leaning on nested savepoints inside the week's big transaction, probably because of what they cost over a long week. Instead, each part records in `StatsSession` how to reverse what it wrote. The session holds a `StatsUndo` log and a failure text; `fail()` keeps only the first reason. `StatsUnit` is a scope guard: it clears the log when it starts. Unless `keep()` runs, its destructor replays the log against `session_.db()`. If that replay fails, it calls `fail()`, and `RunStatsRefresh` then reports the failure and keeps nothing.

Every writer must now record its changes. `MatchStore` removes rows through `undo.remove` and notes its inserts. `SheetResultStore::complete` takes the log and reads the old `MatchTeam` figures and `MatchGoal` Value before updating, so it can record them. Other loaders that relied on savepoints still need a look. The constructor clears the shared log, so units must not nest, or an inner unit wipes the outer's record; I need to check how the file and match levels fit. Tests should cover three things: a match refused halfway leaves no new rows and restores the replaced match, sheet updates revert to their old values, and a failed undo makes the refresh keep nothing.